The statistics window shows perfect QSOs by caller speed and by caller level, but not by how many callers answered at once. Pileup practice can't be judged without it. A chart of perfect QSOs grouped by the number of callers at once is wanted.

TfmStatistics builds its charts with addChart in a grid. Speed and level sit in the first row, fields and characters in the second. In refresh(), drawAccuracy fills the speed and level charts from shown_.bySpeed and shown_.byLevel. The statistics code now records each QSO's pileup size and groups it into byPileup, using the same AccuracyBucket type. So the window needs nothing new to draw it: I reuse drawAccuracy with its own series name and an axis titled "Callers at once". That keeps it consistent with the other accuracy charts and avoids a special drawing routine. I place it at row 2, column 0, and add a chPileup member next to the others.

Older history files migrate with a default pileup size of 1. For anyone who hasn't practised pileups, the chart will probably show a single bucket, and drawAccuracy has to cope with that. The column layout may need a look to check the third row fits. A test should check that QSOs with different pileup sizes land in separate buckets, and that migrated rows count as one caller.